The OV2 writer can only patch a skipper record once all of its contents are known. Each group is therefore built in a separate buffer and copied, and the top skipper is patched by a side path straight to the output. Bytes already written should be fillable in place later, whether still buffered or already handed on.

Today BackgroundWriter only appends. Ov2Writer keeps a second reference to the ByteSink, a bodyStart_ and a topSkipper_ vector, and calls sink_.rewrite itself after finish(). writeKeptGroups collects each group's records in an `inside` vector so the size is known. It then appends the skipper made by MakeSkipperRecord, copies `inside` across and calls passOn. That costs an extra copy of each group, and it spreads sink details into the caller. I am giving BackgroundWriter its own rewrite(offset, bytes). If the offset is at or past passed_, the bytes are still in buffer_, so I copy them in place. Otherwise I queue them in rewrites_ and apply them through the sink in finish(), after the last buffer is written.

Callers reserve kSkipperBytes with size() as the start and fill the skipper afterwards. A caller may only rewrite bytes it has already appended, because the in-buffer path does no bounds check. A span that starts before passed_ takes the queued path. finish() must stop applying rewrites once good_ is false. The flush path probably has to keep passed_ exact, and that still needs a look. A test should pin both the in-buffer and the after-flush paths, as the new AtomicFile rewrite test does for the sink.